The test helpers offer two ways to encode a texture: one that runs a single texture section through hap_encode_texture, and one that runs a frame of one or two textures through hap_encode. Tests that only need one texture use the first. I want a single encoding path in the test support, so the layout and round-trip tests exercise the same frame encoder that real callers use.

Today encode_section sizes its buffer with hap_max_texture_section_length, calls hap_encode_texture, checks the result, the used length and the canary, then trims. encode_frame already does the same job through hap_encode for one or two textures, and for a single texture its output is that texture's section alone. Keeping both means two helpers that overlap, and the single-section tests never go through the frame entry point. I plan to delete encode_section, update encode_frame's comment to say that one texture yields its section alone, and rewrite the callers as encode_frame({texture}, {format}, compressor, chunks). Those callers are the header-form and chunked-versus-stored layout tests in this file and the partial-tail round-trip test. I also drop the now-unused using declaration.

The expectations stay unchanged: long_header per length, chunked() only when over < 4, section_bytes as 4 + body or 4 + length, and the 60 chunk lengths with a tail of 12*8+5. They should pass as before. This relies on encode_frame's one-texture output being byte-identical to what hap_encode_texture produced, and I should check that before removing encode_section. If a whole-frame header were wrapped around the section, the section_bytes and long_header checks would fail.